Many handlers put up the hourglass pointer at their start and set it back to the default by hand at their end. If a handler leaves early, or some path skips that last call, the hourglass stays up over an idle program. I want the busy pointer to end however the handler leaves, whether by an early return or by reaching its end. It should also be possible to end it partway, for example before a modal box opens, without it coming back when the handler finishes. Nested busy sections should keep today's behaviour: the pointer is a single state, not a stack.

Today the busy pointer is a matching pair of calls to setMousePointer, Hourglass at the top of a handler and Default at the bottom. The forms' Form_Load handlers, buildDiagram and snapshotRecord all use this pair. Any early return between the two calls skips the reset. So does any path that leaves by another way, so the hourglass stays up. frmAbout::Form_Load only sets Default at its end, to close the hourglass the main window raised before opening it. The existing test IsNotAStack pins the fact that the pointer is one state, not a count.

The fix is a scope guard, BusyPointer. Its constructor sets Hourglass, its destructor calls done(), and done() sets Default only while the guard is still busy. I keep the not-a-stack meaning instead of adding a counter or restoring the previous pointer. When an inner guard ends, the pointer goes back to Default, the same as the hand-written pairs did before. frmAbout depends on that: its own guard's end closes the main window's hourglass. The guard needs done() and a busy flag. cmdNewFeat_Click has to drop the hourglass before ShowModal, and a guard whose done() has already run must not later reset a newer guard's hourglass when it is destroyed.

Every hand-written pair becomes a guard declared where the Hourglass call stood, and the trailing Default call goes away, except in cmdNewFeat_Click, where it becomes busy.done(). snapshotRecord's restore branch gets a note that a failing search is passed over. The record write path should show its failure box under the default pointer. I add a RecordFaults test that checks the pointer recorded with the box, and the write code probably still needs a look to make sure its hourglass ends before the box opens.

The tests should cover three things. First, a handler that leaves by an early return or by its end both ran under the hourglass, and afterwards the pointer is Default with no override cursor. Second, an inner guard's end already shows Default, and the outer guard's end changes nothing. Third, done() ends the hourglass early, and destroying that finished guard while a second guard is alive leaves the second's hourglass and its WaitCursor override in place. I use std::optional to control when the first guard is destroyed.